The city scene is overdrawn. The sky, the ground and anything standing behind the buildings get fully shaded even where opaque buildings will cover them. This wastes fill rate, especially on the Direct3D renderer. Hidden pixels should be skipped before shading, and the final picture must not change.

Right now the D3D renderer draws the sky first and the buildings later. Every pixel of the sky and of the hidden geometry gets shaded, then overwritten. The fix is to lay down the buildings' depth alone first. That needs a renderer-level pre-pass. The base CRenderer gets no-op virtuals so other renderers keep drawing as before. In CD3DRenderer the pre-pass flushes pending work with SetShader(-1), flips a DepthOnly GPU state, and makes DrawQueue run only its opaque pass. It refuses when there is no device, when immediateEntities_ is on, or when a pre-pass is already open. The state needs a flag in the class, depthPrepass_, set between Begin and End.

The sky then has to be drawn at the far depth, only where the depth is still clear. I do this with a BehindAll state. It only takes effect when clearFlags_ & 2 says the depth was cleared; otherwise the sky draws as usual. Two edge cases need care. BeginFrame must reset a pre-pass left open by an unfinished frame, and it must also reset BehindAll, and SetInitialStates zeroes both states. The ground is left out of the pre-pass, because from above it covers the whole view and costs more to lay than it spares. A test should confirm that the picture is identical with and without the pre-pass, that transparent pages stay absent from the depth pass, and that the sky still shows normally without a depth clear.